The data-files dialog lets the user register, delete and choose titles in the catalogue (BINDER.DAT). Several of its failures are silent or misleading, and it can act on a stale list. A full catalogue or a title starting with ";" is refused without a word. Duplicate titles are accepted. A write failure is reported without its cause. If another window changes the catalogue, a new title is shown at the wrong place, and OK can pick a number that now belongs to another title. Every refusal should be explained, the list should match the file, and the choice should stay correct.

Today `OnRegister` returns quietly when `m_nCount` has reached `kMaxEntries`. It also returns quietly for a title starting with ";", treating it like the leftover confirmation text. It then calls `AppendBinderTitle` and, on failure, calls `ReportUnwritable` with an empty problem, so the user never learns why. On success it assumes the new title landed right after the titles the dialog already holds: it adds the title to the combo, stores it in `m_astrTitle[m_nCount]` and selects it. If another window registered or deleted a title in the meantime, the combo and the numbering no longer match the file. `OnDelete` passes only the selected number and title to `RemoveBinderTitle`. `OnOK` is not overridden at all, so whatever number is selected goes back to the caller, even if that number now belongs to another title.

The root cause is that the dialog trusts its own copy of the list. The fix is to check that copy against the file at each point where a number matters. The dialog's current titles, from index 1 up to `m_nCount`, are needed in several places, so I'll add a small `ListedTitles` helper. Registration moves to a call that reports an outcome: registered, already listed, full, no data file for the new number, or unwritten with a problem. Each refusal gets its own message box.

I'll refuse duplicates outright. Once two titles share a name, a deletion in another window makes it impossible to tell which twin the user meant. Allowing duplicates and disambiguating later by number would just reproduce the stale-number problem.

After a successful registration, I compare the file's titles with the listed titles plus the new one. If they match, I append to the combo as today, so the view doesn't jump. Otherwise I refill the list and select the new title wherever it now sits. If it can't be found, I fall back to index 0, and `m_strSelectedTitle` becomes the common-area title.

For deletion I pass the listed titles as well, so the removal can detect a changed list (a new Changed outcome) as distinct from the title being gone. The deletion journal can report files from an earlier interrupted deletion that could not be moved back. Those must be added to every message, and shown on their own even after a successful removal. The route-map dialog needs the same unrestored-files reporting.

`OnOK` re-reads the catalogue and looks for the chosen title among the current titles, using the listed titles, the selected number and the selected title. If the title is found, its number is updated. If it is gone or ambiguous, the user is told and the list is refilled instead of closing. The common area (number 0) needs no check. Opening the dialog should also warn when the file already holds more titles than allowed.

Tests need to pin down several things: the overfull warning appears when opening a catalogue with too many titles, and the deletion test's expectations now include it. The shown list must reflect the file whenever it changed. A fourth file that cannot move after the others have moved must leave everything restored. Registration tests should cover the duplicate, comment, full and missing-data-file messages, and a registration while another window has changed the list.